The tool tests carry two overlapping pieces of test support. Some tests sit on a drawing fixture while others use a module fixture, and each face test that needs a building assembles it by hand. The point-comparison helper is named as if it checked closed rings, but most callers pass open runs, lone points, box corners or pick results. Readers are misled about what is compared, and support code is duplicated. I want the tests on one fixture with one way to add buildings, and a comparison helper named for what it does. No test should change its expectations.

The face tests use `ToolsFaces`, which is an alias for `DrawingTest`. They call `AddEntity`, `AddSolid` and `AddMesh` and use each result directly as a `decDbEntity*`. `ExtrudedCaps` also has a local `building` lambda: it creates a `CExtrudeBuild`, calls `Set(name, height, base, tm)` and passes the result to `AddSolid`. The host tests alias the same drawing fixture, while other tool tests already work against the module side. Every comparison of point arrays goes through `ExpectRing`, with or without a tolerance.

The target is one fixture with one set of helpers. The support code probably now gives `ModuleTest`, which has `AddEntity`, `AddSolid`, `AddMesh` and a building helper, plus an `Entity(...)` call that turns what they return into an entity. I still need to check the exact return type. I could write `Entity(AddEntity(...))` at every call site, but that would make the many short calls in this file harder to read. Instead, `ToolsFaces` becomes a small subclass of `ModuleTest` with three one-line helpers, `Add`, `Solid` and `Mesh`, so each call site only changes its name. The building cases need no wrapper: they call `Entity(AddBuilding(...))` directly, so the hand-written lambda goes away. `ToolsHostTest` needs no extra helpers, so it simply aliases `ModuleTest`.

I rename `ExpectRing` to `ExpectPointsNear` everywhere. The old name suggests a closed-ring check, perhaps one that ignores the start point or the direction. The callers in this file say otherwise. `BoxSolidBottomTopAndSingle` compares its bottom with `Reversed(base)` and also calls `IsPtArraySame` separately, so the helper must be compared point by point in order. Other callers pass one-point arrays like `{{1, 1, 1}}`, open runs, and picked faces. The same rename applies in the offset, corner-offset, outside-box, region-divide, slope and cleaning tests, including the local `ExpectPoints` wrapper. Tolerances do not change: calls with `0.0` stay exact, `1e-12`, `1e-9`, `1e-6` and `1e-4` stay as they are, and calls without a tolerance keep the helper's default.

This file uses `host::ScriptedUser::Instance().Feed` in `EmptyAndCancelledPicks`. That declaration probably reached it through the drawing fixture's header, so once the fixture changes I include `ScriptedUser.h` directly rather than depend on that path.

There are some edge cases to watch. `ClosedPolylineWithArcs` ends with `EXPECT_EQ(e->IsOpenForRead(), 0)`, so looking up the entity through `Entity(...)` must not leave it open for read. That needs checking in the support code. `EntityWithoutLoops` adds an empty `decDbPolyline`, so the new lookup must also accept an entity with no vertices. `PickedClosedFacesOfThreeOrMoreVertices` builds answers from `Handle(entity)`, which reads `GetObjectId().Handle()`. The entity returned through the new helper must therefore carry the same id that the scripted pick resolves. In `ExtrudedCaps`, the turned building at 4500 keeps its `1e-6` tolerance and the exact `p.z == c.height` check. If `AddBuilding` computes the transform differently from the old lambda, those are the checks that will catch it.

No new test is needed, because the change is to the support code and not to `CTools`. The existing tests pin it down: every expectation stays the same (loop counts, closed flags, untouched outputs such as `{{7, 7, 7}}` and the `-1` closed flag, and the pick log entries). If the suite passes unchanged with every test on the module fixture and the renamed helper, behaviour is preserved. A failure would point to a difference in how the new helpers add or return entities.